Configuration files and messages from the command-line tool expose or lose things they should not. An exported file or `.txt` that holds the SIM PIN is created with ordinary permissions, so other users can read it. `set PIN` echoes a rejected value back in its error, and `set --json` prints the PIN in clear. File names are re-encoded instead of passed through as given. Write errors say only "cannot write X", with no reason. A unit write that fails partway says nothing about the unit now holding a mix of old and new settings. Each of these needs fixing.

Today `deliver` writes to `std::cout` directly when the target is "-". Otherwise it calls `saveFileAtomically` on a QString built with `fromUtf8`, and on failure reports just "cannot write " plus the target. `runRead` converts `*out` through `fromUtf8` before `checkExtension` and `exportDb`, and its error on `ERR_WRITE_FAILED` carries no reason. `runWrite` and `runSet` map every export error through `errorMessage`, picking `ExitUsage` for `ERR_WRONG_PARAMS`. `runShow` masks the PIN inline. `runSet`'s JSON output uses `propertyJson`, which prints the PIN unmasked, and its validation error quotes the raw value, PIN included.

The file writer now lives in the codecs library as `unitlink::codecs::writeFileAtomically`. It takes a std::string path, a byte view and a `NewFileAccess` mode, so I switch to it rather than keeping the Qt helper. The text codec already picks owner-only access when the image carries a non-empty SIM PIN. For the CLI's own writes I decide from the Database instead: a small `accessFor(db)` returns `OwnerOnly` when `genProps` exists and its `PIN()` is non-empty. That means `deliver` needs the database, and both callers, `runRead`'s stdout path and `runExport`, must pass it. On failure I build the message with `writeFailure(target, errno)` from the codecs side, so the user sees the system's reason. `errno` has to be read right after the failed call, before anything else can clobber it.

Standard output goes through `ctx.out`, not `std::cout`. That keeps all output on the context's stream, which probably matters for tests that capture it, and the stream state check moves with it. Paths stay as std::string throughout, since `checkExtension`, `importDb` and `exportDb` now take the bytes as given. `runRead`'s write error appends `db.failure`, which the import/export layer now fills with a readable cause.

For writes to the unit, I add a `writeFailure(ctx, err)` helper in the CLI's anonymous namespace. It is distinct from the codecs function of the same name because it takes a Context. The unit's general and transponder sectors, and their copies, are written one at a time, so a cut can leave a mixed but individually valid configuration. On `ERR_WRITE_FAILED` I therefore print `partialWriteMessage()`, with newlines turned into spaces so it stays one error line; the GUI shows the same text in a dialog. Other errors keep the existing mapping, `ExitUsage` for wrong parameters and `ExitFailed` otherwise. Both `runWrite` calls and `runSet` route through this helper. `exportTransponders` returns only a bool, so I pass `ERR_WRITE_FAILED` for it.

For the PIN, `runShow` and `runSet` both call a shared `maskedJson`, so the masking rule lives in one place. In `runSet`'s validation error, a PIN is named only as "the value", while every property now gets its allowed values from `allowedValues(*info)`, which makes the error actionable without echoing anything secret. The text-mode success line in `runSet` already masks through `propertyText(..., true)` and stays as it is.

Tests should pin down several things. An export or `read --out` of a configuration with a PIN creates a file readable only by its owner, and one without a PIN gets default access. A write to an unwritable path reports the system reason. `set PIN` with an invalid value never contains that value. `set --json` and `show --json` print the PIN masked. A simulated `ERR_WRITE_FAILED` during a unit write produces the partial-write message on a single line with `ExitFailed`. Stdout delivery lands in `ctx.out`. A non-UTF-8 file name still gets through to the file system unchanged.